The NAT parameter grids, meaning the full grid and the "active" grid that mirrors rows of it, show whether a write succeeded only by colour. A lime cell means the unit confirmed the value, a red cell means the write failed, and anything else is neutral. A screen reader user gets none of that, and neither does someone who cannot tell the colours apart. Each painted cell should also give its verdict in words, the same way other write-coloured controls and the status lamp are now being made to.

Right now RepaintNATGrids walks both grids, rows from 1 and columns 1 to 4. For each cell it gets the TNATParaObj, sets the item's background to the cell's Color, and switches the foreground to black when that colour is lime or clRed(). The item comes in ready-made from CellItem, so the paint lambda knows nothing about the view or the position. That is the problem: the colour decision never becomes anything a screen reader can announce.

The shared helper ShowWriteVerdict, which SetControlColor also starts using, takes a TControlColor verdict. For table cells it probably needs the view, row and column, not just an item. So I change the lambda to take the QTableWidget, row and column, fetch the item itself, and turn the raw colour into one of three verdicts: clLime, clRed, or clWindow as the neutral case. That one verdict then drives both the foreground choice and the ShowWriteVerdict call, so the visible marking and the spoken text cannot drift apart. I could also compare the colour again inside the helper, but passing a verdict keeps the helper independent of what a QColor is.

For the Aktive grid, the verdict comes from the matching Grid row found by RowOfLetter, but it is announced at the Aktive row and column. That is correct, and a test should check it. A test should also check that a lime, a red and a neutral cell each give the right verdict, and that a cell going back to neutral drops its stale verdict. That last point depends on how ShowWriteVerdict handles clWindow, which I still need to check.